When markup removal rewrites tags, for example when converting tag names to upper or lower case, a ">" inside a quoted attribute value such as title="a>b" or alt='1 > 0' is probably taken as the end of the tag. The tag is then cut short and the rest of it is treated as text. Tags with such values should come through whole, with only their names recased. Malformed input should still behave sensibly: an unclosed quote must not swallow the rest of the page.

Today the tag end is probably found as the first ">" after the "<". Quoted values that contain ">" therefore split the tag, and ParsedTag::Parse and Reassemble receive a truncated fragment. I want a single helper, FindTagEnd(text, start), that returns the index of the closing ">" and skips quoted values. Parse and the pass's tag writing should both rely on it. Then title="a>b" survives as one attribute value, and Reassemble(NameCase::kUpper) gives "<A TITLE=\"a>b\" HREF=x>".

A quote must only open a value where one can begin, after "=" with optional blanks as in "t = 'a>b'". An apostrophe inside an unquoted value like class=don't opens nothing. Broken markup needs a fallback. If the quote is not closed before the next "<", or is never closed, I fall back to the first ">" so a stray quote cannot hide the rest of the page. If no ">" follows at all, the result is npos. The tests pin down each of these positions, including a start offset other than zero, and check that Parse keeps the quoted ">" in the value.